Playback spends most of its CPU time on round trips into the output stream, because it writes small blocks against a half-second buffer. Tracks play for a minute or more and nothing depends on their timing, so I want playback to wake far less often. A larger buffer must not break anything. A sound much shorter than the buffer still has to be heard in full. If the sound server goes away mid-play, the play must end on its own well before the track would have finished, and say so on stderr naming the file. Releasing the Sound must still return promptly.

Right now the Sound implementation asks for 0.5 s of output latency and decodes and writes kBlockFrames, 2048 frames, per step. That block size also bounds how long the destructor waits: it sets an atomic stopRequested, and the playback thread only sees it between blocks. Each write goes through the host's plugin and the sound server. With blocks that small, those calls cost more than the decoding does, so the fix is to write less often in bigger pieces.

I will raise kOutputLatency to 2.0 seconds and shape the buffer as periods and blocks: kPeriodsPerSecond of 2 and kBlocksPerPeriod of 2. The host then drains half a second at a time and the thread refills a quarter second at a time. kBlockFrames no longer describes the write size, so it becomes kProbeFrames, used only for Open's check that the first block decodes. PlayToEnd needs the sample rate to turn seconds into frames, so it takes the whole SF_INFO and not just the channel count. Simply raising the block size under the old scheme would not work. A thread sleeping on a large write, or between large refills, could keep the destructor waiting for a long time. So stopRequested becomes a plain bool guarded by its own mutex, with a condition variable. RequestStop sets it and notifies. StopRequestedBy waits until a deadline or a stop, and the thread uses that to pace its refills, so a release wakes it at once.

The bigger buffer brings two edge cases. The first is a sound shorter than the buffer. The host starts playing only once the buffer is well filled, so a 0.15 s blip could sit in the buffer and never be heard unless playback is started for it explicitly once the decoder runs out. The second is the sound server disappearing. With pacing based on time, the thread must not take a stuck or failing stream as progress and run on for the track's full length. It should notice the failure, end the play, clear playing, and write a complaint to stderr that names the file. How the plugin reports a lost server still needs a look while I write this.

In the test file, PlaysAShortFixtureToItsEnd becomes a loop over two fixtures: the existing 0.6 s short.mp3 and a new 0.15 s blip.mp3. Each run gets a SCOPED_TRACE and its own recording file, named after the fixture, so one run's capture cannot mix with the other's. The existing bounds carry over, now in terms of each sound's own length: IsPlaying stays true for at least the length minus 0.05 s and turns false within the length plus 1.0 s, and the heard length is within 0.06 s of the tone. The doc comment gains the point that a sound too short to fill the buffer is silent unless playback is started for it.

A new test, TheServerGoingAwayEndsThePlay, opens a 20 s longer.mp3 and plays it. After half a second it asserts the sound is playing. Then it captures stderr and stops the server with the audio-test-server tool under tools in the source directory, pointed at the audio server directory. It waits up to 15 s for IsPlaying to go false and expects that within kLonger / 2 seconds, which rules out a play that just ran out its clock. It then releases the sound and expects that to take under a second. Stderr must mention longer.mp3.

The server is restarted before any expectation is checked, so a failure here cannot leave later tests without output. The releasing and no-device tests stay as they are. They should still pass with the longer buffer, since the destructor's stop now wakes the thread directly instead of waiting for a block to finish.